When the Test Cases grid is exported to an Excel workbook, a cell whose text contains something shaped like "_x0041_" comes back altered when the workbook is opened. Spreadsheet programs read that pattern as an escaped character, so the literal text is lost. Exported workbooks should show every cell's text exactly as it was in the grid.

Right now WriteWorkbookFile hands each cell to worksheet_write_string as plain UTF-8 of the grid text. A workbook reader treats "_xHHHH_" (four hex digits between "_x" and "_") as the code for character HHHH. The writing library already uses that form for control characters, so this decoding is real. A user's text that happens to contain such a sequence, for example an identifier like "id_x00AF_", is therefore read back as a different character. The standard fix is to escape the leading underscore as "_x005F_". Readers decode that back to a plain underscore, and the rest of the text stays as it is.

I'll add a small helper that does this through a lookahead regex. It only matches an underscore that begins a complete "_x" + four hex digits + "_" sequence, with either case of hex digit, so every other underscore is left alone. When the text has no "_x" at all, the helper skips the regex and just returns toUtf8. The header and body rows both go through it.

One thing needs a look: a lone "_x005F_" in the grid is itself escaped, which is correct. The escaping makes the stored string longer, though, so it could push a cell past the library's length limit. That case would be reported as TooLong. A test should write such texts and read the workbook back unchanged.